Today a click on an engineering page command (such as btnRF_DR_3D) sends its command even while a production or erase run is in progress, so it can interleave with the run on the device link. Clicked commands should be refused while a run is going. The runs' own calls of these handlers must keep working.

At present EngineeringPage is built from only the form and the DeviceLink. BindHandlers wraps each member handler in a plain lambda and hangs it on the button or radio button's OnClick. Nothing checks whether a run is already talking to the device, so a click during Go or an erase starts commands in the middle of it. Whether a close should wait is decided by a virtual CloseWaits on the window, and that hook knows only about the production run.

I take a RunGate reference in the constructor, keep it as runs_, and wrap each bound click in runs_.guarded. A guarded call does nothing while the gate is busy and acts normally when it is idle. The runs call the handlers directly, not through OnClick, so they are not blocked. That is why I gate at the binding and not inside each handler. The gate lives on the shared window base as Runs, which both builds' windows pass in. It also takes over from CloseWaits, since a close can now wait on the same gate through whenIdle. A test should pin down several things. During a run, a second run is refused and sends nothing, and a guarded click is ignored. Whatever waits on whenIdle runs exactly once, after the run ends. Once the gate is idle, both whenIdle and a click act at once.